When the store file is corrupt, the hex forms of get and set and a plain init (without --force) are not checked to exit with status 2 and leave the file untouched. Corrupt stores must never be overwritten or misreported as unset by any command variant.

Today the test UnsetExitsOneButACorruptStoreExitsTwoAndIsLeftAlone writes "not a parameter store" into StorePath and then runs get 135, show, set 135 1, and init --force. Each must return status 2, and afterwards File() must still read back the original garbage. That covers only one form of each command. The hex variants of get and set, and init without --force, take other paths through argument handling. Any of them could load the store its own way, treat a parse failure as "nothing stored" (exit 1), or write a fresh store over the bad one. Plain init is the riskiest case: if it sees an existing but unreadable file, it might refuse with a different status, or it might treat the file as absent and write a new store.

I'll widen the existing loop rather than add a separate test. The setup and the final File() check stay shared, so every variant gets the same two guarantees: exit status 2, and the bytes left unchanged. The loop now also runs get --hex 135, set --hex 138 01, and init. If any of these fails, the command code probably needs the same corrupt-store detection as the others, and that still needs a look.